Tokenizing a large text is slower than it needs to be. Each token is handed to the token sequence one at a time, and every hash-table lookup stalls on memory before the next can begin. Storage for the ids and spans also grows without any hint of how much the text will need, so memory is copied repeatedly on big inputs. When two sequences are joined, the ids of the later one are remapped serially. The wanted outcome is faster reading and joining of large texts, with the same resulting tokens, ids, spans and part boundaries as today.

At present TokenSequence::append takes a single token and span. It hashes the word inside idFor, probes m_slots, and on a hit compares against the stored word, whose end lives in m_wordEnds. Every token therefore pays for a cache miss on the slot and probably another on the word data, and the next token cannot start until that finishes. The plain-id vector and the spans grow on their own schedule. Joining sequences with append(const TokenSequence&) remaps ids position by position on one thread.

I want append to accept a batch: a span of tokens and a matching span of spans, no larger than batchTokens. For the batch I first compute every hash and prefetch each slot. Then, for each slot whose stored upper 32 bits match the hash, I prefetch the m_wordEnds entry the slot points to. Only after that do I resolve ids through idFor, which now takes the precomputed hash so it isn't hashed twice. The single-token idFor(word) that the join still calls must keep working, so it probably remains an overload that hashes first. The overflow check becomes tokens.size() > maximumSize - m_size, which cannot wrap and still throws TooManyTokens before anything is touched. An empty batch is harmless. I also add reserve(quint32) so the reader can size m_plainIds and m_spans from its own estimate of the remaining text. That is better than relying on doubling, since each growth rewrites all earlier ids and places into fresh memory.

For joining, I reserve and resize m_plainIds up front. I then fill disjoint ranges through inTwoHalves, which I take to split the range across two threads, so the writes never overlap. idHere is fully built before this step, so both halves only read it. The overflow check still comes before any resize, so a failed join leaves m_plainIds and m_spans unchanged.

The reader side has to collect tokens into a local buffer and flush it. It must flush at the end of read and readFiles, and before each beginPart, so part starts still land on the right token index. A test should confirm that reading a multi-file corpus in batches gives exactly the same ids, spans and part starts as token-by-token appending. It should also cover a batch that crosses maximumSize, which must throw without partially appending, and a join whose length is odd, so the two halves split unevenly.